The project file already round-trips the code-method and plan inputs, but the consolidation inputs are not carried along. Opening a saved calculation does not restore them, saving does not write them, starting a new calculation does not clear them, and editing them does not mark the project as modified. The result is that a user's consolidation work can be silently lost on save, or left over from a previous project. Consolidation input should behave exactly like plan input across open, new, save and the unsaved-changes indicator.

Right now Project handles the optional plan section in five places. In open it pushes file.plan into the window. In newCalculation it resets the plan to std::nullopt. In writeTo it passes window_.planTexts() to writeInputFile. In startFrom it snapshots the plan into savedPlan_, and boxesChanged compares against that snapshot. Consolidation is touched in none of these places, so its state lives only in the window. It is never persisted, never restored and never counted as a change. The fix is to mirror the plan handling exactly. Plan is the closest model because it is also an optional section that may be absent from a file, unlike codeMethod, which is reset to an empty value.

This change relies on work elsewhere. The loaded file structure needs a consolidation field. writeInputFile needs a fifth argument. The window needs a setter and a getter for consolidation texts using std::optional. The header needs a savedConsolidation_ member and the include for the consolidation input. The reader and writer probably also need to handle files that lack a consolidation section, so that older projects still open and yield nullopt.

Ordering matters in open and newCalculation. setConsolidationTexts has to run before startFrom, because startFrom reads window_.consolidationTexts() back to set the saved baseline. If the order were reversed, a freshly opened project would show as modified. Tests should check several things. A save/open round trip should preserve consolidation texts. New should clear them. Editing only the consolidation input should flip the modified caption. Restoring the original consolidation value should clear the modified flag again.